The main window knows far too much about its pages. It reaches into the structure page's lists, options, fields and buttons, and into each factor page's options, frame, note and Continue button. It uses them to set the focus order, attach pointer hints and notes, validate Continue, and watch for edits. Any change to a page means editing the window too. Moving between pages is also spread over several handlers that disagree in small ways, and reaching the results can work them out twice. I want each page to own its controls and checks, and the window only to move between pages and compute results, with no change in what the user sees or hears.

Today the window builds its tab order by naming the structure page's public members one by one: List2, List1, the two options, cmdMap, cboShape, the four dimension fields and cmdContinue1. It then walks every factor page's options and continueButton. watchPointer packs the controls into a HintedControls bundle, gets a list of rules back, and installs the window itself as the event filter on each control. eventFilter handles MouseMove, Enter and FocusIn, and pointerMoved, applyPointerRule and applyNoteEffect do the rest. The window creates the factor notes, appends them to options' accessible descriptions, and validates both Continue buttons itself. All of this runs through a shared mutable Assessment that the pages also write into.

Navigation is the other problem. continueFromStructure, continueFromFactor, tabChanged and cancel each enable and disable tabs and toggle Cancel and Print by their own rules. When the last factor's Continue sets the current index to the results page, currentChanged fires tabChanged, which calculates. Then continueFromFactor calculates again. showWhetherCalculationIsCurrent also has to rebuild an Assessment from the factor tabs, because an option's signal can arrive before its page has stored the factor.

I'll have each page validate its own Continue and emit `continued` only when it passes. The window just maps page i's signal to the page after it. All moves go through one goToPage. It enables the target tab and makes it current before closing the tabs beyond it, because disabling the current tab would make the tab control move on by itself. Cancel shows except on the first and results pages, and Print shows only on results. Calculation, enabling the print menu, clearing the hint and the spoken announcement all happen once, when the results page is reached. tabChanged now only reacts when the user picks a different page than m_page. That also stops the re-entry when goToPage sets the current index itself. cancel and load become a reset of the shape plus goToPage(0). I still need to check that resetShape clears the dimensions as clearDimensions did.

For the focus order, I could keep listing members through accessors, but that keeps the coupling. Instead each page sets its own order, and the window reads a page's part of Qt's focus chain: descendants of the page that take Tab focus. Factor D's Continue must still come after the tab strip, so I take the last entry of that page's order and place it after SSTab1. This relies on each factor page ending its order with Continue. Pointer hints move into their own watcher that pages register with. Dynamic hints such as the dimension fields and the flash-density lists become computed callbacks owned by the structure page. One consequence is that the window is no longer the filter on the dimension fields. Those fields must still yield to the window's shortcuts, so the window has to install its filter on every FilteredLineEdit explicitly, alongside the tooltip-bearing widgets.

Results stop depending on the shared Assessment. CalculateResults takes the structure page's state and the factor choices gathered from the tabs, and FormatResultSheet produces the sheet. working, printing and the out-of-date check all read the stored results. I'll emit a signal when results are calculated so other parts can follow. Change tracking moves onto the pages' own `changed` signals, and the file code needs matching edits.

Tests should pin down several things. The full Tab order must be unchanged, including Factor D's Continue after the strip. A refused Continue must stay on its page, and a factor page without a choice must not advance. Choosing an earlier tab must close every later one. Cancel and Print visibility must be right on every page, and the results must be calculated exactly once on arrival. Hints over disabled controls must still fall through to the frame behind them, and keyboard focus must still show and hide notes.